The comment above CompareLedger describes only client-side comparison: both results are read in full and merged on the client. The function can also run the comparison on the server, and the comment says nothing of that path. It should describe what the item does then and what happens when the server cannot compare the item, so that readers know both behaviours.

Today the comment on CompareLedger covers two things. The first is the serial case. The second is the case where the two results come from threads that feed them in blocks through db::RowPipe. In both, the outcome is the same: the same statements, results, progress steps and outcome. The comment is silent on ComparesOnServer. When that holds, the two results are instead the rows of one statement on ctx's connection, limited to the rows that may differ. The screen shows the server's time through ShowServerStatement, and progress is counted on the stored rows read. When the server cannot compare an item, ClientMerge tells every sink why, and the item falls back to the client path.

I am adding one paragraph to the existing comment rather than scattering notes through the body. A caller reading the signature needs to know that the sinks may receive a fallback reason, and that the outcome does not depend on where the merge happens. The related benchmark probably relies on the same equivalence, now also with jobs at once. A test could check that both places give identical differences and outcome, and that a fallback reaches each sink.